Every benchmark-timing test suite (Trace, TimingCore, Report, DiagnosticsFlow) writes out its own setup and teardown to clear the timing state, and the flow test does it by hand. The reset logic should exist once, shared by all of them, so every test starts and ends with an empty report and tracing stopped.

Today the Trace fixture in this file derives straight from ::testing::Test, overriding SetUp and TearDown to call resetTiming, and it also holds a TempDir. TimingCore and Report repeat the same two overrides. DiagnosticsFlow is a plain TEST that calls resetTiming at its start and end. If its assertions fail before the final call, the reset is skipped and later tests start from a dirty state. I'll put one fixture in the shared diag test header, named FreshTiming, with the reset in both SetUp and TearDown. That header then needs to include gtest. Each suite then derives from it.

For Trace I keep the TempDir member and only change the base class. I also swap the resetTiming using-declaration for FreshTiming. resetTiming is then only called inside the fixture, so this file no longer needs it. Behaviour is unchanged here: the same resets run at the same points. The existing tests, run unchanged, are enough to check it.